Some test sources have drifted from the project's formatting style. Several EXPECT_EQ comparisons on rel_endpoints are hand-wrapped in a way the formatter would not produce, a brace-initialised case table lacks column alignment, and in the JSON read/write tests some expected-output strings run past the line limit. The result is noisy diffs and formatter checks that flag these files. I want the affected tests brought into line with what the formatter produces, with no change to what any test checks: every expected value, case and assertion must stay exactly as it is.

In the schema lookup and merge tests, comparisons such as s.rel_endpoints("VISITED") against std::make_pair(std::string("Tourist"), std::string("Planet")) are split after make_pair's first argument, with the second argument aligned under the opening parenthesis. The formatter instead breaks after the first EXPECT_EQ argument and keeps the whole make_pair call on one continuation line. The ba KNOWS comparison with "City" fits on a single line, so it should be joined. The MembershipIsExact case table needs its second column aligned. Judging by where the JSON test lines overflow and where the joined City line still fits, the limit is probably around 100 columns. I want to confirm that against the formatter configuration instead of assuming it.

I would rather apply the formatter's output than hand-tune each spot. Hand edits tend to drift again, and the point is that a formatter run leaves these files unchanged. Raw string literals such as the compact JSON expectations cannot be split, so the formatter moves them onto their own continuation line after the case name and schema. Several brace-initialised case rows in AcceptedForms end up with one field per line, which looks odd but is the formatter's choice, and I will accept it rather than fight it.

The main risk is altering a value without meaning to. Splitting an ordinary string literal into adjacent literals is safe because they concatenate: "…line 1 column " followed by "20" is still the same message. I need to check that no split lands inside a raw string or an escape sequence like \u0001 or \xC3\xA9. No new tests are needed. What matters is that the existing suites compile and pass exactly as before, and that the formatter makes no further changes to these files.